When someone attaches a file to a message they are composing, the upload can be given a name that matches one of the compose's own working files, such as body.txt, headers.txt, message.txt, body.tmp or upload.part, either directly or through the type file kept beside an attachment. Such an upload can probably overwrite or confuse the draft itself. These names should be refused and reported, the same way unusable names are today. Matching should ignore case and any client path prefix. Names that only resemble them, like body.txt.pdf, should still be stored.

The multipart parser already cuts a client-supplied filename down to its last path component and refuses names it cannot use. Refused names are collected in RefusedNames, and the result is FileNameRefused while the other parts are still stored. The existing tests cover traversal such as "../../etc/x", which is stored as "x", a bare "C:", an overlong name, and "..\.message.txt". Nothing pins down a plain "body.txt" or "message.txt". Those names land in the same directory as the compose's own files. Each attachment also has a companion type file named '.' plus the name, so the working files have to be checked both directly and through that companion name. Now that a text sent as an attachment is kept as a file and not folded into the body, an attachment called body.txt is a realistic case.

I want the check to compare the cleaned name against the compose's fixed set of working names, ignoring case, because "C:\x\Headers.TXT" must be refused after the path is stripped. It should be an exact match, not a prefix or substring test, so that "body.txt.pdf" is still accepted. I prefer refusing the name to renaming it, because the parser already has a refused-name path that the caller reports to the user, and a silent rename would surprise people.

The tests should add the five colliding names to the refused-body case. That case must still end in FileNameRefused, and the To field after those parts must still arrive. In the reporting test, "body.txt" should go to RefusedNames after "..\.message.txt", and "body.txt.pdf" should go to StoredFiles after "x". The test should also show the order is kept.